The search box only jumps the idiom list to the nearest alphabetical entry for the key. It never shows which idioms actually match what was typed, whether pinyin with shortened syllables or an English meaning. Users want a list of matches under the search box that they can pick from with the arrow keys and Enter. Esc should close it without clearing the key. It should also make plain, to screen readers too, when nothing matches.

Today frmVELM builds an IdiomSearchList from the search box and the list view. LoadIdiomList hands it the idiom list and a FinderSource, which is built off-thread and only locates the row to jump to. For a real match list I need a second, slower-to-build matcher and a popup to show its results. I parent the popup to the central widget, create it before the search list, and pass it into IdiomSearchList's constructor so the search list owns the logic: keys, updates and choosing. The main window only creates and hides it. I could put a popup inside IdiomSearchList, but a main-window member lets tests reach it through a Matches() accessor. It also lets the resize handler hide it, so it never floats at a stale position after the panes are laid out again.

The matcher comes from a MatcherSource beside FinderSource, built from the same list and connection string. I compute it before the list is moved into Fill. Fill then has to settle both background builds before resetting.

Tests should pin down several things. Typing "yi" shows "3 matches". Down, Down, Return picks 一马当先 at row 10, and focus stays in the box. Typing goes on afterwards, and Esc hides the popup while keeping the key. "zzzq" gives "No match", an accessible description and a tinted box. A meaning search finds one match, and an empty key hides the popup.